The window's top band, where the title shows and where the frame can be dragged, is treated as at least 48 pixels tall, but the menu bar itself keeps whatever height its style gives it. So the band and the menu bar can disagree. The menu bar should span the whole top band, so the title shows through it and a drag anywhere in the band outside the window buttons moves the window.

Right now inTopBand takes the larger of the menu bar's bottom edge plus one and a literal 48, so the band is never shorter than 48 pixels. Nothing makes the menu bar that tall, though. With a shorter bar, part of the band lies below it, and what sits there is probably not the title area the drag code assumes. I want the menu bar to be the band. So in createChrome, next to the window-button wiring, I fix the menu bar's height to the band height. I also give the 48 a name, TopBandHeight, beside TitleRoom, and use it in both places so the two cannot drift apart. I keep the qMax in inTopBand because it still covers the case where menuBar() is absent.

A fixed height means the menus' overflow button has to fit within 48 pixels. That still needs a look across styles. The tests move to a desktop-sized offscreen screen because that platform's default screen is smaller than the window's smallest size. A test should check that the menu bar's bottom lines up with the band, and that a point just below 48 is inside the band while 48 itself is outside.